The count of frozen chips on the board is kept by each Chip through a shared counters object, and ChipManager then copies it into frozenOnBoard. Freezing and thawing should be board bookkeeping owned by the manager. Freezing a chip twice must still count it once.

Right now ChipManager::SetFrozen calls the Chip's SetFrozen and then copies context.counters.frozenCount into frozenOnBoard. ThawIce calls chip.Thaw() and copies the count the same way. So the board-level tally lives inside the visual Chip, and the manager only mirrors it. I want the count handled by ChipManagerLogic instead. SetFrozen would call ChipManagerLogic::SetFrozen first and then update the chip's look. ThawIce would break the chip's ice visually with BreakIce and leave the thaw bookkeeping to ChipManagerLogic::ThawIce. The idempotence that today sits in Chip, where re-freezing a frozen chip is not counted again, probably has to move into the logic layer. I still need to check that.

The existing ChipTest that checks counters.frozenCount no longer applies to Chip, so it moves to the manager tests. The new test freezes two chips, freezes one of them again, and expects frozenOnBoard to be 2. After unfreezing one it expects 1. It also checks that hasIce follows each chip's look. Other users of counters.frozenCount need a look.